The end-of-match dialog only lets a coach close a match for good. An unfinished match can't be set aside for later, so it stays on one device. Coaches want to save an in-progress match, see it under « Saisies en cours », and resume on another device.

Today TeamSync can build refs for team documents (teamRef), the archives (archivesRef) and users (usersRef). It has no way to reach a collection that sits directly under the team path in CLUB_CONFIG.firestoreKey. Set-aside drafts need to live in such a collection, something like clubs/{c}/teams/{t}/filmDrafts, so any device of the team can list them. teamRef(name) probably targets documents under that key, not a sibling collection. So I'm adding teamCollection(name), which takes the firestoreKey up to its last slash and appends the name. If the key is empty or has no slash, the name is empty, or there is no cloud, it returns an empty CloudRef, the same way the neighbouring refs handle that.

Other changes go with this. The header gets the declaration. The end dialog gets a save choice alongside close, and the save path parks the match and switches to drafts-view. LiveMatch needs to write and list cloud drafts through this ref. A test should write a draft under another key straight into the collection, park the local match, and then check three things: both drafts are listed, the local one shows as on-device and in the cloud, and opening the foreign draft resumes it with its own score and draftKey.